Running `spritetool import ... -o OBJECTS.DAT --force` while the editor has that directory's OBJECTS.DAT open currently replaces the file underneath the editor. The editor's next save can then overwrite the import, or the import can be lost. The import should refuse when an editor holds the file. It should say the file is in use and by which process, exit with status 1, and leave the existing file and the directory untouched.

Today the import path writes its output through writeoutputfile. That function checks whether the target exists and whether --force was given, and it rejects block devices, sockets and the like. It pays no attention to the lock the editor holds on OBJECTS.DAT for its whole run. So an import with --force goes ahead even while someone is editing that file. I want a wrapper, writeobjectsoutput, that takes the same lock through lockfile before writing. If the lock can't be had, it returns lockfile's reason. After a successful write it calls removeleftovers, because holding the lock means any partial saves left in the directory are stale. Then it unlocks.

The lock should apply only where an editor could actually hold one. That means the final path component is OBJECTS.DAT, the path is not standard output, and the target is either absent or a regular file. A FIFO or a device named OBJECTS.DAT must still go straight through writeoutputfile. The import command needs to call the new wrapper; that wiring is probably in the command code.

For the test, I take the lock in the test process itself, standing in for an editor. Then I run import with --force and check:
- the exit status is 1;
- stderr contains "spritetool: OBJECTS.DAT: in use by " and "(process <our pid>)";
- OBJECTS.DAT is byte-for-byte unchanged;
- the directory lists only OBJECTS.DAT and in.png, so no temporary file is left behind.